A control that wraps a system class such as LISTBOX or EDIT, but does not change the class name it inherits from a plain control, ends up sharing one window class with that plain control. Whichever control makes its window first decides what the others get. A list box created after a plain window is then not a list box at all. Each combination of name and wrapped system class should behave as itself, regardless of creation order. When a wanted class name is already taken by something different, the control should fail with a clear error rather than silently get the wrong window.

Today `TWinControl::CreateWnd` builds the window class name as "L3D." plus `WinClassName` and keeps a map from that string to the procedure that messages default to. If the name is already in the map, it reuses it. Otherwise it registers a class, either superclassing `SystemClassName` or as a plain class with the control's style, background and icon and an arrow cursor. The map key ignores `SystemClassName` entirely, so that field only counts the first time a name is seen.

That is the bug. A subclass that only sets `SystemClassName = u"LISTBOX"` keeps the plain `TWinControl` class name. If a plain control made its window first, the wrapper gets a plain DefWindowProc window, and LB_ADDSTRING does nothing. The reverse order is just as bad: the plain control would become a list box. The cause is that one identity is used for two different meanings. A second, smaller problem is that Windows compares class names without regard to case while the map compares them exactly. Two differently cased names therefore slip past the map and hit RegisterClassExW, which fails with a generic EOSError. The same failure happens when some other code has already registered the name.

I could make the wrapper classes override `WinClassName`, but that puts the burden on every author and fails silently when one forgets. Instead I will key registrations on the pair of requested name and system class. Each distinct pair gets its own Windows class name: "L3D." plus the name, and when a system class is wrapped, a colon and that system class. I will pull this into a helper, `RegisterWindowClass`, that returns an entry holding the Windows name and the default procedure. `CreateWnd` then uses the entry's name for CreateWindowExW and its procedure for `defWndProc_`. The helper sits in the anonymous namespace above `FrameworkWindowProc`, so it needs a forward declaration of that function.

The derived names can still collide. A plain class literally named "probe:edit" folds to the same name as the pair Probe/EDIT. So before registering, I compare the case-folded derived name against every name already registered. I also ask GetClassInfoExW whether the module already has a class of that name from outside the framework. Either case throws EInvalidOperation with the name in the message. Falling back to the existing class would bring back exactly the wrong-window bug. Because the check runs before gCreating is set and before CreateWindowExW, a failing control is left without a handle. While here, I will fill the superclass struct straight from GetClassInfoExW instead of copying it, then override the procedure, instance, class name and menu as before.

Other code that builds "L3D." names by hand, or reads the old map, probably exists only in this file, but I will check. Controls whose `WinClassName` was already unique get a different Windows class name only when they also set `SystemClassName`, because the colon suffix is added. Anything that looks up such windows by class name needs a look.

Tests should cover several cases. First, a plain control creates its window, and then LISTBOX and EDIT wrappers with the same `ClassName()` still respond as a list box and an edit, while the plain window does not. A second list wrapper must share the class. Second, a plain name that case-folds onto an existing wrapper's Windows name throws EInvalidOperation and leaves that control without a handle. Third, a class registered directly with RegisterClassExW under "L3D.Foreign" makes a control named Foreign throw, while the form's own window survives.